Formatting across the sources has drifted. Some lines run well past the column width the rest of the code keeps to, and some switch cases and short functions are crammed onto a single line. This makes the code harder to read and makes diffs noisy whenever someone reformats by hand. The wanted outcome is that every file, this capture decoder included, follows the same formatting style consistently, with no change in behaviour.

In this file, the signature of DecodeRun runs past the width limit. So do the assignment of f.text from reader.m_Data and reader.m_Len, and the condition that merges consecutive garbage (noframe) entries that share a direction and are not speed-change records. CapturedKind packs each case label and its return onto one line: poll, select, ack, nak, eot, info, crcerror and the default that yields "garbage". None of this is wrong in logic. It simply doesn't match the style the other sources are moving to.

I'll let the project's formatter settings drive the result rather than hand-editing, so that the other files come out the same way. That includes the byte-name switch in ByteText, the one-line helpers, and the tests. In practice that means wrapping at the column limit, putting each case label and its body on separate lines, and no longer allowing short functions on a single line. I'm keeping the original expressions and their order exactly. The merge condition still checks type, non-empty output, the previous entry's type and direction, and the speedChange flag. Only the break points move.

Since this is purely cosmetic, there is no new behaviour to pin down. The existing tests for capture decoding, the link health window and the wire simulator should pass unchanged, and that is the check. It would also be worth having CI run the formatter in check mode, so that drift like this gets caught early instead of piling up.